Importing a data-centre pack for a company that the keyring does not yet list begins by deleting that company's whole directory under spool. The assumption is that anything found there is left over from an import that was interrupted. That assumption is wrong when the user has put their own files in that folder, or when other content sits there, and the import then silently destroys it. An import should not touch anything it did not create itself. If an earlier import was killed partway through, only what that run left behind should be cleaned up.

Today kelq_ovImportPeriodFiles checks whether the target has both a keyring and a newItem. If so, it lstat()s the firma directory, and when the directory exists it runs kel_rmdir on it and fsyncs spool before building the period. The justification is that no keyring item names the directory, so nothing inside it could be opened. That holds for program data. It does not hold for whatever else a user keeps there. The removal is keyed on the company being new, not on knowing that this program created the directory, and that is the root of the problem.

I want to key cleanup on knowledge instead of guesses. Before anything else, the function calls kel_run_record_recover for KEL_IMPORT_RECORD, so an import that was killed earlier is rolled back by its own record. After build.create succeeds, I create a kel_run_record on the target and record three things: the aside directory and its final place, the firma directory but only if build.createdFirmaDir() reports that this build made it, and the keyring as a commit file when a new item will be appended. Then the record is written. Any failure in that sequence is pushed as a kel_run_record::write() failure and the function returns 1.

I keep the record on the target and not as a local, because the target is declared before the build so that it outlives the build. That way the record still names the period until the build has kept or removed it. The early return becomes !keyringLast, which covers the same cases as before. The restore path gets the same recover-first step, and the backup temp directories move to kel_mkdtemp so they cannot collide with existing names. kel_rmdir.h gives way to kel_leftovers.h here.

Tests need to pin down several things. A foreign file placed in a new company's directory must survive the import. An import killed at each safe-write rename must recover to a clean state on the next run. A directory created at the period's target name before the final rename must make the import fail rather than be overwritten.